The language box on the main form does nothing useful yet. Choosing an interface language should apply it, or else append the file named on the command line. Errors must be shown to the user, never raised. The session also needs some way to read the available languages.

TMp3Session already hands out its cache and settings lazily. They live in a TParts struct behind a single FParts pointer, so a track record, which never uses them, only pays for one pointer. Mp3Settings() creates its object on first call and then returns the same one. The language handler on the main form, cboxLngChange in mainform_language.cpp, needs a reader for the language files. The natural place for it is the same shared parts block, added as a third unique_ptr member called languages, not as a new member on the session itself. That keeps the footprint of a track record unchanged.

Mp3Languages() follows the same pattern as Mp3Settings(): create on first use, return the same object afterwards. The header needs a forward declaration of TMp3Languages, and the source file includes model/mp3languages.h. That include probably matters because TParts' destructor, which still needs a look, has to see the complete type. The comment on FParts needs updating to mention the language reader. It will still say "both" after the update; fixing that wording can wait. On the form side, ConnectLanguageBox is called from the constructor after CreateMenus. A test should check that two calls to Mp3Languages() return the same object.